The calculation-block benchmark only times the workbook side of a block: the export into an existing workbook, the read-back of column J and of the display lines, and the close. Command 16 also sends the 20 evaluated values to the point over the serial line. That part is missing, so the timing does not show what an operator actually waits for. The benchmark should run the whole block as command 16 does on a tab whose point description is cached, against a point answering at 9600 baud. It should report the time spent on the point as its own column, so the 2 s warm-engine target is checked against the real figure.

Today the bench builds its PointInfo by hand in BenchPoint. It makes 20 float parameters with variable numbers 113 + 2p, names "Parameter n" and values 1.5 + p. Bench::Run then exports, reads the evaluated params, reads the display lines and closes the report. Nothing ever goes to a device, so the measured total leaves out the serial write that follows the calculation in the real command. With 20 values at 9600 baud that write is probably not negligible against a 2 s budget, and that is why the number matters.

I want a real protocol path, not a sleep that pretends to cost what a write costs. The test tree has a SimulatedPoint. I start from the demo point, add 20 float parameters with the same names and starting values as before, and set its pacing to 1042 µs. That is about one byte's time at 9600 baud, so the simulated point answers at the line's own speed. Rather than hand-building PointInfo, I read it from the simulated point through SerialPortNexilProtocol::ReadPointInfo at a fixed address, 255.255.255. The variables, types and names then match what the point really reports, as they would on a tab with a cached description. The read happens once in main, outside the timed block, because the description is cached in the case being modelled.

In Run, after ReadEvaluatedParams, I open a link on the point's device path and apply the evaluated settings to the info with ApplyDynParamValues, which should be the same helper command 16 uses; that still needs a check. Then I call WriteParams. Run therefore takes PointInfo by value, since it now changes it. I time the span from opening the link to the end of its scope as costs.point, so closing the port is counted as well. If the link fails to open, the block counts as failed rather than silently skipping the write. The return condition gains a check that the write happened. Opening the link inside the timed section is right, because command 16 presumably opens the port per block too. I am not fully sure of that and should confirm it.

Bench now needs a port string. PrepareWorkbook builds a Bench only to lay down the workbook and never calls Run, so it gets an empty string. Main passes point.DevicePath() to the bench it actually runs. Costs gains a point field. Print subtracts it from "other", so the report's own work is not inflated by serial time, and prints it as a separate column. The header row and the footer legend get the matching "point" column and a line explaining it. Both printf formats need the extra %8.0f / %8s, or the columns shift.

A few edge cases matter. The simulated point must stay alive for the whole run, so it lives in main, ahead of the Bench that refers to its path. The cold and warm rounds both include the point write, so the point cost is the same in both and the engine difference still shows. WriteParams' own return value is not checked here; I am only gating on IsOpen. That leaves the check weak, and a stronger check could read the values back.

What this bench should pin down is that a full block runs end to end: the values come back as "3" for the first parameter, the three lines match, and the link opens. Beyond that, the warm total including the point write stays at or under 2 s, and the point column shows how much of that budget the serial line takes.